The comparison code in the list window repeats work that exists elsewhere. A one-line wrapper only forwards to the snapshot time formatter. Showing the list again re-runs by hand the sort, path, display, tree-flag and row-restore sequence that the window already does in one place. When a snapshot cannot be kept, the message puts its own lead-in before an error that probably already says what went wrong. I want one path for each of these and a plain, single message.

Right now `SnapshotLabel` in the anonymous namespace does nothing except call `interchange::SnapshotTimeText`, so I will call the formatter directly in `fillCompareMenu` and drop the namespace. In `showListAgain`, after `rememberRows()`, the code sorts when `SortKind` is not 0, shows paths when `FullPath` is set, calls `applyDisplay()`, computes tree flags and calls `restoreRows()`. The window's row-arranging step, `arrangeRows()`, should do the same. I still need to confirm it runs those steps in that order and with the same conditions, so that switching between the change headings and the folder headings keeps the same rows, sort and selection. Calling it, instead of keeping a second copy, means a later change to how rows are laid out cannot miss this path. Heading setup, `refreshFigures()` and `focusList()` stay where they are.

In `keepSnapshot`, the message is shown once per window through `snapshotFailureShown_`. Today it adds "比較用のスナップショットを保存できません: " in front of `error`. I will pass `error` on its own, which means I have to check that `interchange::KeepSnapshot` fills `error` with a complete sentence that says the snapshot could not be saved. Otherwise the dialog would lose its meaning. Tests should pin down three things: the exact message text on a write failure, that it appears only once, and that turning comparison on and then off leaves the row texts identical to those of the listing before it.